The start form tells "the page host could not be found" apart from other socket errors by comparing the exception's text with a message constant. Any change to that wording, or another error that happens to carry the same text, would break the fallback that asks the user for sources. I want a host that cannot be resolved to raise an exception of its own type, still catchable as a socket error, so callers can catch it directly. The HTTP component should also go back to doing only the plain page Get, without the source-fetching paths it now carries.

Today `TNMHTTP::Get(url)` forwards through overloads taking an `HttpDeadline`, a `NetworkReach` and optionally a `SourceRequest`, all ending in `Run`. `Run` resets `MovedTo`, `Place` and `PublicStart` along with the body and header. `RequestFor` copies the source's conditional lines and login and sets `PublicOnly`. `Keep` stores the moved-to address, the public-start flag and the place. On failure, `Raise` updates `PublicStart` and, for a host that cannot be found, calls `InvalidHost(forSource, text)`. When `OnInvalidHost` does not handle it, that throws an `ESockError` carrying either the source's own text or `NullRemoteAddress`. The start form then catches `ESockError` and uses `strcmp` against `TNMHTTP::NullRemoteAddress` to decide whether to ask for sources.

The root problem is that a failure category is carried only in message text. My fix is a small subclass, `EHostNotFound`, derived from `ESockError` and built with "Null Remote Address". `InvalidHost` throws it. Because it derives from `ESockError`, any existing handler that catches `ESockError` still catches it, and `what()` still returns the same words. The start form can then catch `EHostNotFound` and drop `<cstring>` and the comparison. I could instead tag `ESockError` with a kind field, but every catch site would then need a check after catching. A type lets the compiler route it. Keeping the string compare is exactly the fragility I want gone.

I'm also removing the source-fetching surface from this class. The message split in `InvalidHost` only existed because sources share this path, and `PublicStart` bookkeeping in `Raise` is hard to reason about for a component whose remaining job is one page Get. After the change, `Get(url)` builds its own `HttpDeadline(TimeOut)`. `RequestFor` takes only the url and deadline and sets `AsSource` to false. `Raise` loses the `forSource` argument, and `InvalidHost` takes no arguments. Whatever still issues source fetches through these overloads has to move to the engine. I need to search the project for callers of the removed overloads, `StartedOnPublicHost`, `MovedTo`, `Place` and `NullRemoteAddress`, and clean up the header's declarations and members to match.

Edge cases should behave as before. If `OnInvalidHost` sets `handled`, `EAbort` is still thrown. A timeout still throws `ESockError` with the deadline's message converted to code page 932. Any other failure still throws its text converted. The running guard, clearing of `Body` and `Header`, and the `OnFailure` call for failure statuses all stay. Dropping `SourceRequest.h` is fine once nothing here refers to it. For `TextOf.h`, I should make sure `Utf8ToCp932` still comes in through another include.

Tests need moving. The TNMHTTP test for an unresolvable host should expect `EHostNotFound` specifically, still with "Null Remote Address", and still count one `OnInvalidHost` call. The private-network test can no longer go through `TNMHTTP` with a reach. It should drive `HttpEngine` directly, set `PublicOnly` on the request itself, and check for a `PrivateNetwork` failure with the exact refusal text. It should also check that the local server saw no requests, and that `StartedOnPublicHost` on the answer is false for a local start.

The request-building and run-to-finish helpers that live inside the engine test should go into a shared helper so both engine-level suites use one copy. The engine test's `MovedTo` case and its check also come out, since this class no longer reads that field. I should confirm nothing else still depends on that field.